Every parameterised test that runs across instruction sets repeats the same preamble. It unpacks the tuple from GetParam and skips when the CPU lacks the set, with an identical skip message each time. This boilerplate is spread over several test files and is easy to get wrong or forget in a new test. The tests should get their case row and instruction set, and the skip on unsupported CPUs, from one shared place.

Today SameSound and CoefficientRenewal derive from ::testing::TestWithParam<std::tuple<Case, InstructionSet>>. The same holds for BlockAllocations, LaneBits and PoisonedLane elsewhere. Each TEST_P body opens by structured-binding GetParam into row and set. It then checks KelvarisLum::Dsp::isSupported (set) and calls GTEST_SKIP with "this CPU has no " plus nameOf (set). I want a shared fixture template, OnEveryInstructionSet<Case>, that owns that tuple. It exposes row() and set(), and it does the skip in SetUp. Then each test body just reads this->row() and this->set(). Putting the skip in the fixture rather than a helper function each test calls means a new test cannot forget it. GTEST_SKIP in SetUp also keeps the test body from running.

This file uses the name unqualified, while the processor allocation tests write KelvarisLumTesting::OnEveryInstructionSet. So the header probably has to be included here with the namespace in scope, and that include still needs a look. The existing INSTANTIATE_TEST_SUITE_P calls should keep working, provided the fixture's parameter type stays the same std::tuple<Case, InstructionSet>, and I need to confirm that. The skip message should stay as it is. The tests should still pass on supported sets and report skips, not failures, on unsupported ones.